The hand's energy cap and launch/hold speed limits are computed from the built-in wall and particle stiffness and gravity constants. They ignore the physics a store actually runs under. A store with different physics gets limits that don't fit it. The limits should follow each store's own physics.

Right now HandEnergyCap() takes no arguments. It multiplies kHandEnergyShares by half of (kSafeImpactFraction · kDiscRadius)² and by the global kWallContact.kn. HandEnergyRoom seeds its room from that. WallPassingSpeed and SafeLaunchSpeed likewise read kWallContact.kn and kGravity directly. The grab code's squeeze bound uses kParticleContact.kn, and HoldSpeed also uses the global values. Whatever physics a store was built with, the hand is capped as if it had the defaults. A stiffer or softer wall makes the cap wrong.

I want each function to take a Physics explicitly and have callers pass store.physics(). HandEnergyRoom's constructor already takes the store, so its signature can stay as it is and only the header comment needs to say it follows the store's physics. I'm choosing the explicit parameter over a global "current physics" so that the limits stay pure functions of their inputs. The 4.06e6 figure in the comment now holds only under the specified physics.

The tests in HandStorms that compare against the cap need to pass kSpecifiedPhysics. A useful new test would check that the cap scales with the wall's kn.